The game scene's stage state is still reached as bare public data members: counters, serials, the group, shot-group and effect lists, stage variables, scroll axes, timers and removal flags. The stage-setup tests, like other suites, read and write those fields directly, so every test is tied to the scene's internal layout and naming. I want all of this state reached through the scene's interface, the way stage result and next stage already are, so the internals can change without editing tests. Every existing expectation must keep holding exactly.

Right now the stage-setup tests check the scene by reading fields such as m_nPlayers, m_nCharaSerial, m_nItemSerial, m_nShotSerial, m_vecGroupList, m_vecStageVar, m_vecGroupFlag, m_nFrame, m_nCaptionFrames, m_nTick, m_listEffect, m_ScrollX and m_ScrollY, m_nTime, m_bNoTimeLimit, m_nPlayFrames, m_nPlayTime, m_vecHitTicks, the three m_bRemoveOutside flags and m_nHudMode. They also write several of them to fake what a failed attempt leaves behind. Only stage result and next stage already go through the scene's own methods (SetStageResult, StageResult, SetNextStage, NextStage). That mix is the problem. The scene can't make its members private or rename them without breaking every suite that touches them.

So I'm extending the accessor style the scene already uses to the rest of this state. The tests then call methods instead of naming members. The names follow what each value means, not its storage. The remaining-time counter reads as TimeLeft rather than a bare "time". The containers become GroupLists, StageVars, GroupFlags, Effects and HitTicks.

The code suggests two shapes, and I use both. For plain scalars the tests only set once, like frame, caption frames, tick, play frames and play time, a setter paired with a getter reads best and matches SetStageResult. The serial counters are different: tests set them to arbitrary values, and scene code probably increments them. For those, an accessor that returns a reference lets callers keep assigning with CharaSerial() = 40 without a pile of setters. Containers and scroll axes also have to come back by reference. The tests push into group lists, index stage variables and resize shot group lists. Other fixtures pass the axes' addresses to SetGeometryAxes and hand them to a helper that fills them in. A by-value getter would quietly break all of that, so reference returns are essential there.

Edge cases are about not changing behaviour. The failed-attempt part of the first test must still show that a new attempt clears group list 5 and resets everything it reset before. That includes the stage variable and group flag slots, frame, tick, caption frames, shot serial, next stage and the effect list. The sizes it checks must stay 8 group lists, 255 stage variables and 60 group flags. Scroll positions, limits, auto-scroll speed and the hit-tick sequences must read the same through the new accessors. Since the values themselves don't change, any difference in a test would mean an accessor points at the wrong member.

This is more than one test file. The play-frame, hit-pass and geometry fixtures touch the same members, including m_nTickTotal, m_vecShotGroupList and m_listProjectile, so they need the same switch. Those also need ShotGroupLists, Projectiles, TickTotal and setters for the no-time-limit flag and time left. Production code that reads these members from outside the scene probably needs a look too, before the members can be narrowed.

The tests should keep their current assertions unchanged, only reached through the interface. That gives a good check that the refactor is purely mechanical. The rebuild-on-every-attempt test pins down resetting through both setters and reference accessors. The axis tests pin down that the scroll accessors return the axes' current values. The time-limit test pins down that play frames and play time, set through setters before an attempt, come back as zero.